The story slides need to show item icons exactly as the game draws them, inked round. Today an icon can only be painted through an atlas cell context, so the slides cannot reuse the art. The unused icon slot also should not leave a faint framed mark. It should be fully transparent.

Right now PaintItemIcon takes a CellContext and uses c.cell % 32 to pick a painter from kIcons. It then calls OutlineShapes(kInk) on c.canvas unless the painter is Unused. That ties the icon art to the sheet's cell loop. A story slide has its own canvas and knows which icon it wants, but it has no CellContext. I'll split the body into a function that takes an icon index and a Canvas& and keeps the same % 32 indexing and outline rule. PaintItemIcon then becomes a one-line forward using c.cell and c.canvas, so the atlas output for used icons stays as it is. I'm not duplicating the painting in the slide code, because the slide should match the game pixel for pixel.

Unused currently frames an 8×8 square in 0x606070. I'll make it draw nothing, so the empty slot really is transparent. The Unused comparison has to stay so that slot gets no ink rim. The declaration belongs in the shared header next to PaintItemIcon. A test should check that the unused slot comes out fully transparent. It should also check that the new entry point gives the same pixels as the cell path for each icon.